When the window's language is set to Polish, the texts that Qt itself supplies still do not follow it. This covers the file panel used for importing ("Look in:", "Open", "Cancel") and the standard buttons in message boxes ("Cancel", "Yes", and the plain "OK" on a notice). The app's own strings change, but these stay in another language, so the window ends up half Polish and half English. They should always match the window's current language, including after switching from Polish to English and back again. A test should lock this in.

Today the open panel is a QFileDialog and alerts are QMessageBox instances built by the desktop panels service. For a notice with no buttons of its own, the alert code puts in the literal "OK", so that button can never be translated. The file dialog is allowed to be the platform's native one, which takes its language from the desktop and not from the window. It also cannot be inspected or extended from our side, so the message line an import panel wants to show has nowhere to go except an accessible description.

I want Qt's own dialog, so I will set DontUseNativeDialog on the panel. Qt's widget dialog picks up its labels and standard buttons from the loaded Qt translations, so it can follow our language. As a side benefit, it lets me insert the options' message as a visible row above Qt's rows. For button-less notices I will use QMessageBox::Ok instead of a hand-written label so it is translated too, and keep the object name "mn-alert-button-0" so existing lookups still work. Whether the language switch itself already loads Qt's base translations when the language changes still needs a look. If it does not, that has to be added as well, because otherwise none of this shows up.

In this test file the main new piece is a test that runs the real panels, not the fake ones, so it first calls setPanelsForTests(nullptr). Since chooseFiles blocks in exec(), I need a small helper that starts a repeating QTimer. The timer scans QApplication::topLevelWidgets() for the first visible dialog of the wanted type, stops and deletes itself, runs a reading callback, and then rejects the dialog so exec() returns. Inside the callback I read the "lookInLabel" label and the Open and Cancel buttons of the dialog's QDialogButtonBox. Those widgets only exist in Qt's own dialog, which is one more reason the native one is out. For message boxes no display is needed: I build a QMessageBox with Yes and Cancel and read the button texts straight away, since standard buttons get their text when they are created.

The edge cases are mnemonics and order. Translations may put an ampersand anywhere in a button label, so I strip '&' before comparing. Switching once is not enough, because stale texts could survive a switch back. So the cases run Polish, then English, then Polish again, each with its own SCOPED_TRACE. The test sets the language back to English at the end so later tests start from the usual state. The helper returns an empty string when a button box or button is missing, so a missing widget fails the comparison instead of crashing. The look-in label is dereferenced directly, though, which would crash rather than fail if Qt ever renames it.

I also have to touch the includes. MNSheet is now included from the ui directory instead of app, to match where that header lives. The new code needs QApplication, QDialogButtonBox, QFileDialog, QMessageBox, QTimer and <functional> for the std::function callback.

The test should pin down that the file panel's "Look in:", "Open" and "Cancel", and the message box's "Cancel" and "Yes", read "Szukaj w:", "Otwórz", "Anuluj", "Anuluj" and "Tak" in Polish, and the English texts in English, across a round trip. The platform services test separately covers the message line: it must sit above the file name field, and the title must stay the window title.